Today the only configuration request is CONFIG (or /C, -C), and it always edits the default presentation. Users want to name the presentation file to edit with `pagelark --config FILE`, then have the program end. This should work even when FILE looks like one of Qt's own options.

At present NamedPresentation takes the raw command line and runs it through ParseCommandLine with the default file as fallback. It then prefixes the startup folder onto any relative path that is not a published address. A configuration run is recognised only by IsConfigCommandLine(raw_), and that run always plays the default file. So there is no way to name a file to configure. I'll have --config's FILE taken out of the arguments before Qt sees them, passed as an optional string, and given priority in NamedPresentation. Relative names still get the startup folder. Parsing FILE from the raw line instead would fail when FILE resembles a Qt switch such as -reverse.

Callers must pass the optional through: the Kiosk and ChooseInputMethod. The Kiosk then needs a ConfigRun() covering both forms. That check should replace the separate IsConfigCommandLine checks for the missing-file tolerance, the player context and publishing. playsDefault must be false when a file is given. Tests should check the edge cases of TakeConfigFile:
- FILE is taken with the option and the other arguments keep their order.
- A trailing --config gives an empty string.
- "CONFIG" or "-config" gives nothing.